The origin directory dialog (HerkunftsDlg) and the buyer directory dialog (AbnehmerDlg) each build the same frame on their own: a window title and minimum size, a bold raised title panel in the dialog's colour, a name list, a sunken information frame with an address browser that emits link clicks, and the same grid arrangement. Any change to that frame has to be made twice and the two copies can drift apart. The two dialogs should share one implementation of this frame. Each keeps its own colour, title, list name, button bar and detail tables, and looks and behaves as it does now.

Today HerkunftsDlg derives straight from QDialog. Its constructor sets the title "Herkunftsverzeichnis" and a minimum size of 920×500. It builds a raised, bold title label filled with the file-local panelColour (182, 209, 235) and creates m_list with the object name "origins". It then lays out a QGridLayout with the title, the button bar, the list and the frame from buildInformation(). That frame is a sunken panel in the same colour holding m_address, a QTextBrowser named "address" that does not follow its own links, has a maximum height of 150 and routes anchorClicked to openLink. Below it sits the stacked m_tables. AbnehmerDlg contains almost exactly the same code with its own colour (225, 206, 173), the list name "buyers" and different stretch factors.

The duplication is the problem. The plan is to have both dialogs derive from a common AddressDirectory class. Its constructor takes the parent, the window title, the panel title text, the list object name and the panel colour. The base owns m_list, m_address, the title panel and the information frame. It exposes informationFrame() and informationColumn() so a subclass can parent and append its own detail widget, arrange(bar) to do the final grid placement, and panelColour() for widgets that still need the colour. openLink becomes a virtual that the base connects and each dialog overrides, which is why both headers mark it override.

I considered letting the base build the button bar through a virtual call from its constructor. That doesn't work in C++ because the derived part doesn't exist yet during base construction. So the subclass constructor keeps the order explicit: fill the list, connect itemClicked to loadHerkunft, build the button bar, create m_tables parented to informationFrame(), call buildTables(), add m_tables to informationColumn() with stretch 1, then call arrange(bar). The bar must be built before arrange, and m_tables must exist before buildTables fills it.

In HerkunftsDlg the view button's palette now reads panelColour() in place of the removed constant. buildInformation and the m_list and m_address members move out of the header, and the header includes the base's header instead of QDialog. AbnehmerDlg gets the same treatment: its buildInformation becomes buildTree, which parents the tree view to informationFrame().

One edge case is stretch. Origins used column stretch 1 and buyers used 10 plus row stretches, so arrange has to apply stretch settings that keep both layouts looking the same. I need to check that choice when I write the base. The itemClicked connection and the preselection by designation stay in the subclass and still run after m_list exists, because the base constructor has finished by then. Object names "origins", "buyers" and "address" must not change, since tests or style lookups may find widgets by name.

A test should open each dialog and check the following. The window title and minimum size are unchanged. A list named "origins" (or "buyers") and a browser named "address" exist. The title panel uses the dialog's colour. Clicking an anchor in the address browser reaches the subclass's openLink. Passing a designation still selects and loads that entry.